When a G4 receiver never replies at all, perhaps because of a wrong address or a device that is off, the client says nothing beyond "not reachable". The user cannot tell "never heard" from "went offline". The client should report once, after the silence limit, that the receiver has not answered, and report once that it has answered when the first understood datagram arrives.

Today G4ReceiverClient only reports reachability. isReachable_ flips true in handle() when G4Protocol::apply accepts a datagram, and checkSilence() probably flips it back. Nothing separates a receiver that was never heard from one that fell silent, so the monitor cannot show a "no answer yet" problem. The EWDX client is getting the same kind of callback, so I mirror its shape: an onAnswer(bool) that fires false once and true once. I keep firstAsked_ as an optional Date, set on the first start(), and keep it across restarts. Resetting it on each restart would mean a socket that keeps failing never hits the limit. hasAnswered_ and toldUnanswered_ make each outcome fire at most once.

The check compares clock_.now() minus firstAsked_ against timing_.silenceLimit with a strict "more than", so exactly at the limit nothing fires. A failing socket never ticks, so I call checkUnanswered() from start() as well as from tick(). Tests should pin down several things: no false before the limit, a single false after it, true on the first understood datagram, and no false once true has fired. They should also cover a false raised through restarts without any tick.